The older EFD layout (018) should reproduce how that version wrote blocks K and the inconsistency check, and today it follows the newer layout instead. In 018, joint-production offal (K292) should be read for each K291 item with that item's own finished quantity, not once over all the joint items. K235 offal lines with no positive quantity should be dropped. The card-receipt inconsistency check should cover only card intermediaries, each receipt once, without the automation-integrated payment forms. Without this, files generated in the 018 layout diverge from what that layout is expected to contain.

The 018 catalogue starts as a copy of the 019 one. The code swaps key 20 for the file's companies in every query and gives each query the generating company. Then it applies a list of literal replacements from Diferencas() and, after them, two hand-written TrocarTrecho calls. Those calls cut a stretch of SQL between two markers for Q_Registro1601 and Q_RegistroC191. Nothing touches the offal queries or Q_Inscricao, so 018 inherits 019's behaviour there. For K292 that means a single read over every joint item registered under key 92.

For K292 offal I need a per-item variant. The block K definitions will gain a `doItem` switch on SqlMiudos, exposed as SqlRegistroK292_MiudosDoItem(), which reads :codigo_produto and :peso_produzido the way K235 does. Patching the 019 text with a literal replacement would be fragile, so I redefine Q_RegistroK292_MIUDOS outright. The order matters. The redefinition has to come before the loop over c.Nomes(), so that the new SQL also gets the key-20 substitution and the generating-company parameter. The generator side probably also has to open this query once per K291 row in 018, and it still needs a look that it does.

K235 offal only needs a HAVING clause, SUM(x.carcacas * x.peso / x.rendimento) > 0, after the existing GROUP BY. That is a plain literal swap that fits the block-K entries already in Diferencas(), and I'll widen their comment to mention offal.

Q_Inscricao takes two steps. The branch beginning " UNION SELECT CU.ID_CUPOM, CU.NUMERO_CUPOM, CP.DESCRICAO, FP.CNPJ_PAGAMENTO " and running up to ") X WHERE KORVO.SO_NUMERO(X.CNPJ)" has to go. UNION was also what collapsed duplicate receipts, so the remaining SELECT needs DISTINCT. The DISTINCT swap targets "SELECT CU.ID_CUPOM, CU.NUMERO_CUPOM, CP.DESCRICAO CATEGORIA, ", which differs from the union branch's column list, so it should not hit that branch. Whether Trocar replaces every occurrence or only the first is worth checking. Diferencas() runs before the stretch cuts, so the cut must still find its markers after DISTINCT is inserted. They don't overlap, so it should.

A third hand-written TrocarTrecho call would repeat the query name twice per call. Instead I turn the stretch cuts into a table of entries, each holding the query name and the from, to and replacement texts. One loop applies it, the same way Diferencas() is applied. TrocarTrecho then takes the entry itself, and its error names the query from that entry. A missing marker still throws EDatabaseError naming the query, so a drifting 019 text fails loudly and doesn't silently produce wrong SQL. The 1601 and C191 cuts move into the table unchanged.

The test should pin the K292 split with offal whose yield groups overlap on cattle. Two products map to groups sharing a species, and carcasses are slaughtered inside the joint dates. In 018, the per-item lines should be "|K292|M4|6,000|", "|K292|M8200|0,077|", "|K292|P003|0,154|" and "|K292|P003|0,125|". In 019, after clearing keys 2 and 92, the same data should give "|K292|P003|0,279|" once. The test should also check the K292 count under key 2, the codes registered under key 15, and that K990 equals the line count. Tests for the Q_Inscricao DISTINCT and for the K235 HAVING filter would be worthwhile too.